The test that checks scoring from an operand's precomputed columns against scoring from its tokens only covers the module's plain fit. The full fit with the affine loss is the path the search uses to rank candidates, and it is never compared between the two scoring routes. A divergence there would change the ranking without any test noticing. I want the same equality test to also run the full, affine scoring for every child. The loss, the affine loss, the fitted flag and the fitted tokens should all be required to match bit for bit.

Today, for each child, the test makes one call to `with_columns.score` with the operand columns and one to `from_tokens.score` without them. It uses 10 iterations when the child has parameters and 0 otherwise. It checks the loss, `fitted` and the tokens, then counts how many children took the fast column path and how many were fitted. The `score` calls never get a `ScoreOptions`, so `full_fit` and `affine` are never tested. The `affine` result, which the candidate ranking reads whenever it is finite, is never compared at all.

My plan is to wrap the body in a loop over `full` false and true, with `CAPTURE(full)` so a failure reports which mode broke. For the full mode I pass `ScoreOptions{.full_fit = true, .affine = true}` to both calls and use `kFullScoreIterations` instead of 10. I keep 0 iterations for parameterless children. Because the options go after the operands argument, the token-only call now has to pass `nullptr` explicitly. I also add a bitwise check on `r1.affine`. I think `same_bits` is the right tool here rather than a tolerance, since it should treat matching NaNs or infinities as equal, and an overflowed affine loss is a case the ranking falls back on.

The `fast` and `fitted` counters should keep their current meaning. That way the closing assertions, that the columns served most children and many fits were kept, still describe the module fit. So the full pass skips the counting with a `continue`. Reusing the same `operands` for both passes is fine, because the operand columns do not depend on the fit mode.